Size limits for object extraction are passed around as four loose integers: min and max chord, and min and max thickness. The album builder and the extractor take them in different orders. The builder takes max before min, while the extractor takes min before max. Every call site has to reshuffle the values, and a swap would compile silently and give wrong objects. The batch run also keeps its own struct with the same four lengths. I want the limits to travel as one named unit, with the album defaults kept, so that callers can't transpose them.

Today both `BuildAlbum` overloads take `max_chord, min_chord, max_thickness, min_thickness`. Inside, they call `ExtractObjects` with `min_chord, max_chord, min_thickness, max_thickness`. So the same four numbers cross one boundary in two different orders. The batch path unpacks its own lengths struct field by field, in the builder's max-first order. Because they are all `std::int32_t`, nothing stops a transposition.

I will replace the four parameters with a single `const SizeLimitsPx&` in both `BuildAlbum` overloads and in `ExtractObjects`. Fields are named `min_chord_px`, `max_chord_px`, `min_thickness_px` and `max_thickness_px`, so callers can use designated initializers. The header's four separate defaults become one default, `kAlbumSizeLimitsPx`. That constant should hold the same values the old `kMaxChordPx`-style constants held. I need to check this, because a silent change there would shift album results. The header now needs only the size-limits header rather than the full extractor header. So this source file must include `objects/extract_objects.h` itself, since it still calls `ExtractObjects`.

Elsewhere, the sample run's lengths type becomes `SizeLimitsPx`. Its initializer must be rewritten with named fields, because the old positional `{px(25), px(1), px(10), px(1)}` was max-first and would be wrong as-is. The global-traces `ExtractObjects` overload is dropped, and its callers probably need a look. Tests should pin that extraction with explicit limits behaves exactly as before. That covers specks rejected below the min chord, raster order, and thickness 0/0 meaning no thickness filter. The sample-run lengths should also still come out as 1/25 mm chord and 1/10 mm thickness.